When another account reads a settings store reached through a link into a folder it cannot write, it relies on a writable temporary folder for its private copies. Reading should work without any temporary-folder setup, so callers and tests need not prepare one.

Under root, the LienEtDossierFige test forks a child that drops its groups, switches to uid and gid 65534 with setgroups, setresgid and setresuid, then runs essai. Before the fork it creates racine_/tmp with mode 01777, and the child points TMPDIR there, because the other account's private copies go to a temporary folder it may write. The non-root branch calls essai directly and never sets TMPDIR. That setup hides a real dependency: the store only passes for the unprivileged account because the test hands it a writable temp folder. With the store changed elsewhere so it no longer needs one, which I still have to confirm, the folder and the TMPDIR override are dead and would mask a regression.

So I drop both rather than keep them as harmless scaffolding. The child then inherits whatever TMPDIR the parent has. The test should pin down that essai still returns 0 as uid 65534 with no temporary folder arranged, and the fork and uid-switch path stays as it is.